Window captions draw in only two colours: the enabled one or the disabled one. Layouts also give mouse-over and mouse-down text colours (attribute states 4 and 5), but no window honours them, so hover and press feedback on labels never shows. Any window should take these colours: before they are set, reading them should give 0xFFFFFFFF. While a window is hovered or pressed it should draw its caption in them, and go back to the enabled colour afterwards.

Today DrawCaption picks m_uTextColour and m_uEdgeColour when the window is enabled or m_bForceShowText is set, and the disabled pair otherwise. Hover and mouse focus never affect the caption, and CArkWnd has no place to keep colours for those states. I'll add over and down text and edge colours to CArkWnd itself, so every window type gets them, not just buttons. Each starts at 0xFFFFFFFF, meaning "not set, fall back to the enabled colour". At draw time, the down colours apply while the window is enabled and holds m_bFocus. The over colours apply while it is enabled, does not hold m_bFocus, and the manager's GetHoveredWnd() is this window. Keeping bEnabled separate from the force-show flag keeps a disabled, force-shown caption out of hover styling. SetTextColour and GetTextColour need to map keys 4 and 5 to the new fields. The header comment on the key states should say so.

The test should pin the fallback behaviour. First, GetTextColour for mouse-over reads 0xFFFFFFFF on a fresh plain CArkWnd. Second, hovering with no over colour still draws red. Third, setting a green over colour while hovered draws green with no red. Fourth, moving the mouse away brings the red back. It needs the real CJK faces and the software renderer, and skips otherwise.